The multi-image component has no way to print today. Users who hold a set of images in the multi-view cannot send them to a printer as one whole image per page, cannot print contact/thumbnail sheets of several images per page, cannot preview such a sheet before printing, and cannot export thumbnail sheets as image files. Add printing to the multi-image I/O component. It should cover single images, sheets laid out in columns and rows with optional box, text and shadow, an on-screen preview of a chosen sheet, and saving sheets to image files. Users need to get catalogues and proof sheets out without writing their own layout code.

Right now the component's public surface goes from AVI saving straight to its properties, with nothing about printing. The header only forward-declares TFont, TIOParamsVals, TVXBitmap and the view classes. It pulls in no canvas, printer or graphics-type declarations. The implementation is going into thumbsheets.cpp. The declarations it needs belong here, and the header has to forward-declare TBitmap, TCanvas and TPrinter. It also has to include the graphics types for TColor and, probably, the I/O header for the position and size enums TVXVerticalPos, TVXHorizontalPos and TVXSize that the single-image PrintImage signature already uses.

For single images I want to follow the I/O component's PrintImage placement instead of making up another one. That means the same margins, vertical and horizontal position, size mode, spec width and height, and gamma, all in inches. ImageIndex takes the existing VXM_ALL_IMAGES and VXM_SELECTED_IMAGES sentinels. "Selected" has to mean the shown frame in mdSingle mode, or single-frame views would print nothing. A lower-level PrintImagePos draws one image into an explicit rectangle at the image's own resolution. The caller owns BeginDoc/EndDoc. I only issue NewPage between images, never before the first, so people can combine this with other output in the same document.

Sheet printing, preview and file export all lay out the same cells. I don't want three copies of the grid arithmetic, so a private DoPrintImages takes a canvas, its DPI, the page size in inches, and a OnePage flag plus a starting PageNo. The printer path passes the printer canvas and its resolution and lets page breaks happen after each full sheet. Preview and file export render exactly one sheet into a bitmap. Per-cell drawing goes into PrintImageCell, which advances a private TSheetState holding the current row, column and scaling. I forward-declare that struct only inside the class, privately, so its definition stays out of the header. The file export works in pixels, so its sizes and margins are ints. I convert by treating the bitmap as having some DPI so the shared routine still works in inches.

Edge cases need explicit behaviour. PrintImages with no configured printer should raise EVXException with "No printer is configured", not crash on a null canvas. In the preview, a null PrinterObj means the application's printer. The result is scaled to fit MaxBitmapWidth - 5 by MaxBitmapHeight - 5, with the margins drawn dotted in silver and no texts, because text at preview scale is unreadable noise. If the page has zero pixels, or either maximum is below 6, the bitmap is left unchanged instead of being given a non-positive size. For the file export, iPageNo < 0 writes every sheet. The second and later sheets are named with "_2", "_3" inserted before the extension, and the format comes from the extension. A sheet that fails to save raises "Unable to save to <name>", and the sheets already written stay on disk.

Other places will need updates: the implementation file, any build listing for thumbsheets.cpp, and the printer and canvas units that get linked. It's worth checking that the includes don't create a cycle with the I/O header.

Tests should check several things. PrintImagesToFile with iPageNo < 0 over enough images produces the right count of files, with the correct suffixes. A single iPageNo writes only sFilename. The preview returns an unchanged bitmap for a maximum of 5 and a bitmap within max - 5 otherwise. PrintImages without a printer raises the exact message. PrintImage with VXM_SELECTED_IMAGES in mdSingle prints the displayed frame. A sheet-layout check on a known canvas size should confirm that the columns, rows, spacing and margins land where expected.